When a merge joins sources where some have no sound track (or no picture), the intermediate files for those sources lack that stream. The joined output then breaks or its sound drifts from its pictures. Every intermediate should carry the same kinds of streams, with the missing one filled in, so that sources of any mix can be merged cleanly.

Today `TMergeJob::PrepareSources` gives each source one task with a single input, the source file. It then calls `SetTaskOutput` with its record. Whatever streams the source lacks, its intermediate lacks too. Joining intermediates that differ in their streams is where things go wrong. My plan is to ask the stream-filler helper, `FillerInput(plan_, source, record)`, whether this source needs a generated stream. If it does, I open that generator as a second input of the same task through the new `AddTaskInput`, with `ForceFormat` set to the filler format. The output takes each kind of stream from the first input that has it, so the real source keeps priority and the generator only supplies what is missing. This avoids a separate pass and a second file. The call has to come before `SetTaskOutput`, because the task input must be opened before the output is given.

The generator needs the avdevice library. I load it through `TFFmpegLoader` only when a source actually needs filler, so ordinary merges do not depend on it. If the load fails, I fail with `CannotSetUpSource` and `LastLoadError`. If opening the input fails, I report `SourceConverter.LastError()`. The filler must stop where the source stops. That probably relies on the exact-duration handling in the encoder, which fills pictures and trims or pads sound to the `-t` end, and the record likely carries that setting; this still needs a look. A test should merge a silent source with sounded ones and check that the intermediate gains a sound stream of the same length as its pictures. It should also check that a missing avdevice library produces a clear setup failure.